The main window tests re-check things that belong to the core's rules. Examples are which filler buttons a selected field offers, and every field of an input box call (prompt, title and default). They also keep a long-name tooltip check that pulls in an extra Qt header only for itself. Every time a rule or a dialog's wording changes, these widget tests break along with the core tests that already own that behaviour. I want the main window tests trimmed so they check only the wiring: a click selects, the status updates, a box offers the right default, and the tree takes the answer.

Today ClickingAFieldShowsItsPositionsAndSetsTheFillerButtons grabs both cmdAutoInsertFiller and autoInsertFillerForSameLevel and asserts that both are enabled after clicking the third field. Which buttons are on for a given selection is FieldSelection's table in the core, so asserting both here pins that table a second time. I'll keep a single check that cmdAutoInsertFiller is enabled, which proves the selection reaches the buttons at all. I'll add a comment pointing to FieldSelection for the full rule. The status text check and the right-click selection check stay as they are.

DoubleClickingTheStatusBarEditsThePositions asserts that exactly one input box was asked and reads defaultAnswer out of an AskedInput record. The test only cares about what default was offered. So ScriptedInput can drop the prompt and title bookkeeping and keep a QStringList of offered defaults. The assertion becomes a comparison against a list holding only "1:6". That still fails if a second box appears or the default is wrong, and it no longer ties the test to prompt wording. The AskedInput struct goes away with it, so I need a look for any other user of asked before deleting it.

I'm dropping ThePreviewLineShowsTheWholeClauseInItsTooltip outright. It builds an overlong name and value, checks that the text overflows the label, and compares the tooltip's raw text to the label text. It is the only reason this file includes QTextDocumentFragment, so that include goes too. Whether the tooltip behaviour is guarded elsewhere still needs a check before I call it redundant. Within the main window tests it is a presentation detail rather than wiring.

The same cleanup touches neighbouring tests. The editor tests have a local error() helper that should become a shared critical() in the fixture header, defaulting the title to "Error". The find test can stop following the dialog into the generated-code tab, since FindRules owns that. The entry panel's output-field sizing and reset checks fold into one test. After all this, the tests should still pin that a click selects a node and shows "Fields 11 To 16", that the status-bar double click offers "1:6" and retags the tree, and that a blank answer keeps the tag.